When the engine plays a move, the game loop second-guesses the search result today. It tests the move for legality, falls back to some legal move, and works out for itself when no move exists. The search result itself should be something the engine can trust: a legal move, or a plain statement that the position is mated or stalemated. The game loop should then just play that move or announce the outcome. Two things go wrong otherwise. A hash-key collision can hand the root a move from another position, and that move is made before it is ever checked. A stopped search can also leave a move that was never searched but still carries a score.

Right now thinkAndMove takes rootMoves[0], checks it with isLegalGameMove, and substitutes anyLegalMove() if that check fails. When neither gives a move it calls noMoveClaim(). It only trusts the WINDOW_HIGH mate claim when the move was the searched one. This patches a search side that cannot promise anything. In the search, keepResultLegal makes and unmakes the stored move to test it (legalAtRoot). That means a move from a colliding entry, perhaps from an empty square or a capture of nothing, actually gets played on the board. It also accepts type-3 codes and zero without checking them.

I'll move all of this into keepResultLegal. It first looks the move up among the generated moves with isLegalMove. Failing that, it takes the first legal move with NO_SCORE, because that move was never searched. With no legal move at all, it sets MatedCode or StalemateCode according to attackedByNonKing on the king. The game loop can then branch only on the repetition code, the mated and stalemate codes (both going to noMoveClaim), or a plain move. The mate-in-one claim no longer needs the searched flag, since a substituted move scores NO_SCORE rather than WINDOW_HIGH. Tests should store bogus hash entries and check that the result is replaced without being made and that the position stays unchanged. One case is a stored MatedCode in a position that has moves. Another is a stored StalemateCode in a position that is really mate, and a third is an illegal king move in a stalemate position.